The card-type three-rates report (卡类型三率报表) shows its renewal, dormancy and churn rates (续卡率, 休眠率, 流失率) as plain two-decimal numbers, the same way it would show any numeric value. These columns are percentages. They should be treated and displayed as rates, like the other reports that now tell amounts and rates apart from generic numbers. Until they are, the report does not say what these figures mean, and it formats them differently from the rest of the reporting screens, which now give computed columns a kind that matches what they hold.

Today this page declares its columns through declareColumns. The three rate fields, xkRate, xmRate and lsRate, are declared as ReportColumn::Number. In declareColumns, Number means "a column of the schema, shown as its column's kind shows it". Two decimals are forced only when db::ColumnKinds has no kind for the field. These rate fields are computed by the report's procedure, so they are probably not schema columns. They fall back to a bare two-decimal format with no sense that they are percentages.

The ReportColumn enum now offers Money and Rate for computed columns. For Rate, declareColumns sets the field's kind to db::ColumnKind::Rate and also a two-decimal number format. That is the right fit here. Money would be wrong, since these are ratios, not amounts, and Money's read rounds to cents. Leaving them as Number would keep relying on the schema lookup, which tells us nothing about a computed rate. So I switch the three rate columns to ReportColumn::Rate. The count columns (qcNumber, addNumber, qmNumber, xkNumber, xmNumber, lsNumber) and OrderID stay Integer, and the text columns are untouched.

Clang-format rewraps the declareColumns call once the entries change, so the layout shifts, but the column list, its order and the grid's shown columns stay the same. Other pages are being moved from Number to Money for their amount columns at the same time. This page has no amounts, only counts and rates. I should still check how the Rate kind renders: whether it expects a fraction or an already-scaled percentage, and whether it adds a percent sign. If the procedure returns 0–100 values and Rate assumes a fraction, the display would be off by a factor of a hundred. That needs a look at the ColumnKind::Rate handling before I trust the output.

A test should build this page and check that the three rate fields carry the Rate kind with two decimals. It should also check that the count fields keep a zero-decimal format, and that a sample rate value formats as a percentage with two decimals rather than as a plain number.